The test that checks every combo box on the main form is a single loop over eleven lists. When one list is wrong, the run reports one failing test, and only the scoped trace tells which list broke. A missing list also stops the loop at the first ASSERT, so the lists after it are never checked. Each list should instead show up as its own named test case. A failure should then point straight at the list, and one broken list should not hide the state of the others. The checks themselves stay as they are.

Right now ListsHoldTheirItemsAndDefaults builds a local array of cases, each with a widget name, expected items and a default index. It loops over the array, using SCOPED_TRACE to label each iteration. Each iteration finds a TsuiComboBox by name with FindAs, asserts that it isn't null, then compares Items(), ItemIndex() and isEditable(). The trouble is ASSERT_NE. It returns from the whole test body, so if an early list such as suiComboBox_PcPort can't be found, the later ten are skipped without a word. Even when every list exists, the test report lists one test, and I'd need to read the trace to learn which name failed.

A value-parameterized test fits this better. I'll move the case struct and the table out to namespace scope as ListCase and kLists, since INSTANTIATE_TEST_SUITE_P needs a table it can reach. I'll add FormResourceListTest, which derives from the existing FormResourceTest fixture plus testing::WithParamInterface<ListCase>, so the form setup is reused unchanged. Each case then runs in its own fixture instance, and ASSERT_NE only stops its own case. I thought about swapping ASSERT for an EXPECT plus continue inside the loop. That would fix the skipping, but it still leaves one opaque test in the report and no way to filter to a single list, so parameterization is the better fix.

For case names I'll use a row-naming helper, test_support::RowName<ListCase>, kept in a shared test-support header. Other table-driven tests in the project can probably use it too. It presumably takes the row's name field, and these are all plain identifiers like suiComboBox_RFBW, so they should make valid gtest parameter names. I still need to check that the helper builds names from the name member and not from the index, and that its header exists and is wired into the test build. Since the names are unique, there's no clash. The SCOPED_TRACE goes away, because the test name now carries that information.

kLists refers to kBaudRates and kParities, so it has to sit after those are defined. They're used already in this part of the file, so placing the table where the old test stood keeps that order. Building QStringList values at static-initialization time should be fine, because it doesn't need a QApplication. The fixture still creates the form for each case, which costs more but keeps the cases isolated.

What the test should pin down stays the same per list: the exact item list, the default index (-1 for the empty port list), and the fact that the list isn't editable. It should also report each of the eleven lists as its own test named after the widget, so a regression in one list shows up on its own.